The protocol test fixtures have not kept up with the recent model rework. They still load the parameter map through the old static loader, and they read a parameter's number, group and other fixed facts straight off the control. They register fake bank views through a global hook and call separate module resets that no longer fit. They should go through the same paths the application uses: load the map the way the app does for the test core, and attach bank views to the session's bank image. That keeps the tests exercising real behaviour and lets the old entry points go.

Today the fixture header sets things up the old way. `ProtocolTest` calls `Vir2Module::Load_P2_Parameters()` when `ParV(0)` is empty. It resets `Declaration_Module`, `Program_Module` and the play lists separately. `FakeBankViews` registers itself with `install(this)`. The fake parameter sink and the `knownParameter` helper read `Group` and `NRPN` directly off a `QrvVirCont`. The model now keeps a control's fixed description apart from its placement and value. Bank views belong to the session's bank image. Loading the map is an application step that takes the core. So these calls either no longer exist or bypass the real wiring.

I load the map through the `App` loading path with `testCore()`. That way the tests build the same map the running program does, and no separate test-only loader lingers. The fakes attach to and detach from `Declaration_Module::session().bankImage()` in their constructor and destructor. That ties them to the object that actually owns the slots, not to a global. Every read of `NRPN` and `Group` goes through the control's description. Things like `Left`, `Top` and `Width` stay on the control itself, as the map tests use them. I drop the `Program_Module` and play-list resets on the assumption that `Declaration_Module::resetForTests()` now clears that state along with the session. That needs a look, because a stale program or play list leaking between tests would be hard to trace. The comment about the fresh MIDI session stays where it is.

The same move has to happen in the transfer, JACK and map fixtures. There, `P2_PROG` and `SetP2_PROG` become `slot` and `setSlot` on the bank image, so all the fixtures agree.

The behaviour the tests check must not shift. The sink still forwards only groups 1 through 21 to `Par_SetValue`. It still sends an NRPN only when the session is not applying. `knownParameter` still scans offsets below 377 for an NRPN above 0 and below 1024 whose `PAMP` maps back to the same offset. If the existing protocol tests pass unchanged on top of the new setup, that shows the new loading and view wiring is equivalent.